The doctor's network check keeps its own copy of the plug-in's TLS rules: protocol version, cipher list, hostname-check flags and the list of system CA bundles to try. If the plug-in's settings change, the doctor can pass while the plug-in fails, or the reverse. That makes its verdicts untrustworthy. The doctor should use exactly the same TLS settings and CA bundle choice as the plug-in, so a green result means the plug-in will connect the same way. The CA bundle check should also be testable against a fake directory tree instead of the real system paths.

Right now `open_tls` builds its SSL context from local constants. It pins the minimum and maximum protocol to `TLS1_2_VERSION`, passes the file-local `CIPHERS` string to `SSL_CTX_set_cipher_list`, and sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` for host checks. It sets no context options. The anonymous-namespace `choose_bundle` reads `GetRestCABundleFile`, tests it with `access(R_OK)`, and if nothing is configured walks the local `BUILT_IN_BUNDLES` array, taking the first readable entry. None of this is tied to what the plug-in itself does. The doctor's version is a parallel copy that only matches the plug-in by convention.

The fix is to have one source of TLS policy, `config/tls_policy.h`, shared by the plug-in and the doctor. I'll replace the protocol version, cipher list and host-check flags with its `TLS_PROTOCOL_VERSION`, `TLS_CIPHER_LIST` and `TLS_HOST_CHECK_FLAGS`. I'll also apply its `TLS_CONNECTION_OPTIONS` through `SSL_CTX_set_options`, because the doctor doesn't set options at all today. I'm also dropping the duplicate bundle list and asking the shared `choose_ca_bundle` to decide. It returns a path plus an optional problem string. One alternative is to keep the doctor's constants and add a comment saying to keep them in sync. That is exactly how drift happens, so sharing the definitions is the only way the doctor's verdict really follows the plug-in.

The reporting stays the doctor's job. `check_ca_bundle` still works out the origin text. It names `CABundleFile` when that key wasn't defaulted, otherwise `SSLClientSideVerifyFile`, because the configured value can come from either. It then reports ok or fail with the same hints as before. The difference is that a configured file's failure reason now comes from `choice.problem` rather than `strerror(errno)` after a local `access` call. The wording of that reason is therefore whatever the shared chooser produces, and I should check that it still reads well after "path: ". When nothing is configured and the chooser has a problem, the report stays "none" / "default: no system bundle found". Otherwise it reports `choice.path`.

I'm moving the function out of the anonymous namespace and declaring it in the header as `check_ca_bundle(Report&, std::string_view root = {})`, which needs `<string_view>` included. `root` is prefixed to each system bundle location. It is empty in normal use, and tests can point it at a temporary directory holding fake bundles. `check_network` calls it with the default root, so runtime behaviour for real paths depends only on the shared chooser. I still need to confirm that `choose_ca_bundle` applies `root` only to the built-in locations and never to a configured path.

Edge cases to think through are a configured but unreadable file, which must fail and never fall back to system bundles, and an unconfigured setup where no system bundle exists. The order of the search also matters: the first readable bundle must win, as the plug-in's rule says. The `SSL_CTX_set_options` call sits after the error check and its return isn't tested, which matches how it is used. The `<cstring>`/`errno` use here may be gone now, so the includes should be looked at, though other code in the file might still need them.

Tests should pin down several things. With an empty `root`-relative tree and nothing configured, `check_ca_bundle` returns empty and records a failure. Placing a file at one of the system locations under `root` makes it return that prefixed path with an ok. When two exist, the earlier one in the shared list wins. A configured nonexistent path fails with the configured path in the message and no fallback.